Two benchmarks, the orders one and the kitchen poll one, each fill their SQLite file with a long block of raw sqlite3 code: opening the file, preparing the same shift, invoice and line inserts, binding every column, and committing and analysing at the end. The blocks are nearly identical copies. A change to the schema or to how dates are written then has to be made twice, and the copies can drift apart without anyone noticing. I want both benchmarks to build their data through one shared piece of code. The rows each benchmark writes must stay exactly as they are now.

Right now the `OrdersDatabase` constructor opens `db.File()` with `sqlite3_open_v2`, runs `BEGIN`, and inserts two printers and 40 products. Each product gets a `BKPrint` flag and a printer link. It then prepares three statements for `Tillpost`, `Invoices` and `LineItem`, and binds them through two local lambdas. One formats a `QDateTime` as "yyyy-MM-dd HH:mm:ss.zzz". The other binds text with `SQLITE_TRANSIENT`. It writes one shift per till per day, counting down from day 60 to 0, then the history and new invoices with 3 to 8 lines each. It finishes by finalizing the statements, running "COMMIT; ANALYZE" and closing. `PollDatabase` in the kitchen benchmark repeats almost all of this. It differs in the product insert, which has no `BKPrint`, and in a fourth prepared statement for `GYStaffLinkInvoices`. Because the same code lives in two places, the real problem is the risk that the two copies drift apart.

I'll pull the shared part into a small RAII helper, `BenchOrdersFile`, in its own header. Its constructor opens the file and begins the transaction. `Exec` covers the one-off statements. `AddShifts` writes the shift grid and returns the last shift number. `AddInvoice` and `AddLine` wrap the prepared inserts, and `CommitAndAnalyze` ends the work. A static `Text` gives the date string, so the caller can format it once per invoice and reuse it for that invoice's lines, as the code does today.

I considered one function that builds the whole database from parameters, but I'm not doing that. The two benchmarks choose products, printer routing, timestamps and statuses differently, and that choice is the point of each benchmark. Keeping those loops in each file keeps the data shape readable where it matters. Only the sqlite3 plumbing moves. The per-product SQL stays in each caller through `Exec` because it really differs between them.

Several details must survive the move exactly. `AddShifts(kTills, 60, now)` has to write days 60 down to 0 at 06:00 and number the shifts from 1 upward. It must return the final number, 61 times `kTills`, because invoices use `shiftNum - (n % kTills)`. `AddInvoice` takes `!fresh` for `Prepared`, which matches the old `fresh ? 0 : 1`. Cashier stays the literal 'Cashier'. `AddLine` needs only the invoice, the line number, the product and the date. It has to derive the code "P<n>", the quantity `1 + l % 2`, the size "LARGE" when `l % 3` is nonzero, and the description "Product <n> with extra cheese". The empty size was bound from an empty `QByteArray`, so the helper must keep binding it the same way and not switch to NULL, since the readers under test may treat the two differently. I still need to check whether the kitchen benchmark's line values match those defaults. If they don't, `AddLine` needs a parameter for what varies. The staff-link insert probably also needs a helper method or stays as a separate call there. `Check` probably moves into the helper or stays in `TestDatabase.h`. I'll see which fits.

The helper's destructor has to finalize whatever statements it prepared and close the connection, including on an early failure. That is an improvement over today, where a failing `Check` would leak the handles. Preparing statements lazily, or all in the constructor, is fine either way, as long as the single transaction stays around the whole fill.

For testing, the benchmarks' own checks should still pass unchanged. Beyond that, I want the generated file pinned down: the row counts of `Tillpost`, `Invoices`, `LineItem` and `PricesLinkPrinters`, the maximum `ShiftNum`, and a sample of `LineItem` rows with empty `Size`. These should read back identically before and after the change, so the benchmark numbers stay comparable.